Every frame of the die's animation costs far more than the die itself. An animation tick reports one bounding rectangle, and a paint fills the ink, redraws the rack and paints the glow and the die's shadow across that area. All of that goes under the die's faces, which then cover it. The faceplate is also rebuilt from its shadows and readout on every frame that touches it. Frames should repaint only the parts that actually changed, skip work the die hides, and keep the resting faceplate ready to reuse. Each paint should show the same frame that its tick planned for, even when the paint arrives late.

Today `tick (double now)` returns a single `juce::Rectangle<int>`, so whatever moves in a frame gets merged into one box. That box covers the die bobbing or shaking, and during a reveal the popping faceplate. The paint then fills ink, draws the rack layer and paints the faceplate and `paintMysteryBox` across the whole box. The faceplate's shadows sit in `PlateShadows` and `BadgeShadow`, each of which remembers the rectangle it was blurred for. Nothing caches the plate itself. The glow and shadow live in `glowLayer` and `shadowLayer`, but nothing stops them being composited where the die will be drawn opaque over them.

The waste comes from two places. Pixels under the die's solid faces get painted several times over: ink, rack, glow, shadow, then the face. And the single rectangle forces unrelated areas into one repaint. I want `tick` to return a `juce::RectangleList<int>` so the die's area and the faceplate's can stay separate. I also want a way to know which design-unit rectangles the die hides completely in a given frame. The cube code gains `coveredBands`, which slices each face that faces the viewer into horizontal bands inside its solid interior, after the tilt. `cubeCover` will call it with the frame's `CubePlacement`, and the paint will exclude those bands from the ink, the rack and the glow and shadow. An exact clip path would be tighter, but a list of integer rectangles suits `excludeClipRegion` and stays cheap. Because the bands sit inside a margin, excluding them never exposes a seam.

Both the paint and `cubeCover` need the die's position, centre, scale, size with the press, and tilt, so I'll compute them once in `cubePlacement()` and pass the result to `paintMysteryBox` together with the hidden list, instead of letting each work it out separately. For the faceplate I'll add `faceplateLayer`, painted by `drawFaceplate` at rest and redrawn only when the layout or the readout changes. `faceplateReadout` keeps the readout it was painted with. During the reveal the pop scale still has to be applied. The three shadows become plain `PathShadow` members, `plateOuterShadow`, `plateInnerShadow` and `badgeShadow`. That only works if `PathShadow` re-blurs by itself when its shape moves, and I need to check that it does. `updateBlob` lets me build the glow layer through the same cache mechanism.

A late paint is a real edge case. If `secondsSinceReveal` read the live clock, a delayed paint would draw a pop that the tick's region never covered. So it must use the clock of the latest tick. In loading mode there is no rack layer, so the ink has to be kept out of the glow layer's covered area. The tilt has to be applied to the cover bands as well, or the exclusions would drift away from the faces. Faces turned away from the viewer, or too thin to have an interior, contribute no bands.

`Confetto` moves to `zorbel::scene`, probably so scene code can use it without the editor, and I keep an alias here. The `rackLayer.update` call changes to take the design rectangle and the transform. The test helper `tickAt` now returns a `RectangleList`, and the local `RepaintRecorder` in the test file goes away, probably moving to shared test support.

The tests should pin down several things. A tick during the idle bob should report regions around the die and nothing over the faceplate. A reveal tick should include the popped plate. Every cover band should lie inside a drawn face at several spins and tilts. A paint that arrives after the clock has moved on should still draw the frame its tick computed.